At start-up, the first load of the vault's shortcuts reads every file only when that load is asked for, so the first list comes up slowly. The files should be read in the background right after launch, and the first load should take that reading instead of reading again, as long as the files have not changed since. A load that arrives while this reading is still going on should wait for it and not start a second one.

Today the class keeps a cached shortcut list behind cache_lock_, and every load reads the vault files itself, including the first one. I mean to add a method that reads the vault early, meant to be run on a thread of its own at start-up, and to keep the result in an optional ReadAhead guarded by the cache lock. A loaded_ flag, also under that lock, lets the method return at once if a load has already run. That way a late background read never overwrites fresher data. The method is noexcept because nobody on a detached start-up thread could catch an error. It takes a settle interval that defaults to kReadAheadSettleSeconds, and read_ahead.h decides whether the earlier reading still matches the files.

I keep this inside the class, under the existing cache lock, and do not warm the cache from outside. The reason is that the load path must be able to wait for a read in progress and then either consume the stored reading or drop it. That path still needs a look to add the wait and the hand-off. Tests should check four things: a load after a read-ahead takes the stored reading when nothing has changed, it reads the files again when one has, a read-ahead after a load does nothing, and two loads at the same time still give the same list.